The command line's `set` (and `tag-from-name`) reads and plans every file before writing any of them. On a large library this holds a full plan of every file in memory. Each file should instead be read and planned only when the batch reaches it. The journalled action, the strict handling and the reported losses and failures must stay as they are.

Today `ApplyEdit` takes an `EditPlan` that `PlanEdit` built up front, with a record entry per file and, for WMA files, the header to write. On the CLI side, `WriteFields` holds a `Target` per file, carrying its path, fields, losses and reason, and feeds those it does not refuse into that plan. Memory grows with the library even though most files end up fine. I'll add an `ApplyEdit` overload taking paths, the common `fields` and an optional per-path `each` list. It plans each file as the batch reaches it, so the window's existing plan-first path stays untouched. In Apply.cpp both paths can share one loop through an edit source. The record entries go into an `EntryList` through `Add`, and `Recorder::Begin` gets an overload for that list. The snapshot a deferred plan needs is rebuilt from the entry with `SnapshotOf`.

On the CLI side, `Written` keeps losses and reasons only for the files that have them, in maps keyed by index, and `WasWritten` derives the rest. Edge cases: `each` may be empty when `common` is given, and the index mapping through `kept` has to stay right. A test should check that an overload run gives the same results and journal record as `PlanEdit` followed by `ApplyEdit`, including refusals under `--strict` and WMA-only fields on MP3 files.